Changing the language in the configuration dialog already re-translates the help text under the pointer and the title of a new curve. It should not turn the title of an opened or saved curve back into "new curve"; that title should keep the file name, which after a "Save as" is the name just saved. Also, when Quit is pressed on a modified curve and the answer is No, the window stays open but its label should stop saying "Fin du programme...". Both should be covered by tests that use the real buttons and dialogs.

The existing data-driven test `languageChangeRetranslatesWhatIsShown` only covers a window that still holds its new curve. It sets `Config/Language`, loads the form, moves over the Config button and checks the help text and a title such as "VEK-Courbe - [ Neue Kurve ]". Nothing checks what a language change does to a title that comes from a file. Re-translation probably rebuilds the title from the translated new-curve text, and if it does that without regard to the curve's origin, the file name would be lost. I still need to check where the window sets its title. The test should decide the matter either way.

I will add two columns, `opened` and `saved`, to the same test instead of writing a separate one, so the rows share the language switch and the help-text check. One row opens `opened.vek` and switches to German; the expected title is "VEK-Courbe - [opened.vek]". Another opens the file, saves it as `saved.vek`, switches to English, and expects "VEK-Courbe - [saved.vek]" along with "Serial port, language and chart type". The saved row proves that the last file saved gives the name, not the first file opened. The two existing rows get empty strings in the new columns and behave as before.

Driving the real Ouvrir and enregistrer buttons means answering a modal QFileDialog. I will write a small static helper that queues a zero-delay timer. The timer picks up the active modal widget, casts it to QFileDialog, selects the path and accepts, as the Open or Save button would. If no file dialog is up, the helper just returns, and the title comparison that follows reports the failure. That is easier to read than an assertion inside a lambda. The curve file is written beforehand with a minimal header and a single table row. Just after the open, I check that the title already shows the file name, so a failed load is not confused with a bad re-translation. After the save, I check that the file exists on disk.

The second gap is in Quit. On a modified curve, the window probably writes "Fin du programme..." to L_Info before it asks. When the answer is No, the label keeps that text even though the program goes on. The fix belongs with the quit handling: if the user declines, the label is cleared. The test needs the question's moment in time, so the timer lambda records both the box text and `L_Info()->text()` before clicking No.

In the new `quitAnsweredNoKeepsTheWindow` test, I set `CourbeModifie` to true and first move the pointer over L_Info, a widget with no help text. Without that, a hover message could fill the label once the box closes and hide whether it was cleared. The test checks that the window is still visible, that the question starts with "La courbe a été modifiée et n'est pas enregistrée.", that the label read "Fin du programme..." while the question was up, and that it is empty afterwards.

One edge case is that the file-dialog helper depends on the dialog being Qt's own widget and not a native one, because it looks for a QFileDialog. The test setup probably forces that already, and I should confirm it. The new include for QFileDialog is the only other change this file needs.